The list page always shows the same heading picture, the instructions for the card list, whatever screen it sits on. Any other search screen that wants a list page with its own heading cannot have one. Each screen that builds a list page should choose which heading picture it shows.

Today the TListPage constructor sets the imgIstruzioni label to the fixed picture "search/istruzioni_elenco" at 730 by 60. The page is otherwise general: the Count argument already lets the caller decide whether the count is shown. So the heading is the piece that ties the page to one caller. I'll pass the heading in as a picture name, the same way picture() already takes one. I won't add a setter after construction, because the label is built in the constructor and every caller knows its heading up front. The parameter goes before parent, so parent keeps its nullptr default.

The header declaration needs the new parameter, with a short comment on what it names. Every existing call site needs updating. TfrmTrovaCartoline passes "search/istruzioni_elenco" explicitly, so its screen looks the same as before. Any other construction of TListPage probably needs the same update, and the build will flag them. The label's geometry and size stay as they are, so any picture passed in should fit 730 by 60. A check worth having is that a list page built with a given name shows that picture, not a default one.